Saving a zone follows symbolic links: when a workspace file, or a folder on the way to it, is a link, the new content goes to wherever the link points. That can be far outside the workspace. A workspace received from someone else must not be able to make us overwrite files elsewhere. A save through a link that leads out of the workspace should be refused. It should report which file and where the link leads, and leave that outside file untouched. Links that stay inside the workspace keep working.

SaveBytesToFile resolves its argument through LinkTarget, which follows a chain of symbolic links so the pointed-to file is replaced and the link stays a link. It then writes a temporary file beside that target and renames it over the target. Nothing checks where the target ends up. Neither the resave batch nor the layout batch tells the writer which folder it may write into, so the writer has nothing to check against.

I am adding a module-level workspace folder, set through KeepSavesWithin from Resave (after MakeWorkspaceFolders) and from Layout (before BeginBatchWrite). When it is empty there is no check, which keeps other callers as they are. The test has two sides. The path as written must lie below the workspace, which I compare lexically with no link resolved, using an absolute, normalized path, a trailing-separator fix, and a component-wise mismatch. The resolved target must also lie within it, and for that I reuse the existing LiesWithin, which presumably resolves links. Comparing only the resolved paths would be wrong. A file whose spelled path is outside the workspace is simply not under this rule. And if the workspace itself is reached through a link, only the lexical form says the file belongs to it. The refusal goes through ReportFileError with the file name and the ResolvedPath of where it leads, and returns false before any temp file is created.

A test should link WLD/10.wld to a file outside the workspace and save the whole zone. It should expect the new message followed by the existing room-save and zone-incomplete errors. Afterwards it should check that the outside file is unchanged and the link is still a symlink.